The cleaning sponge and the plant-cutting swordfish helpers have no animation of their own. The sponge should show a swimming frame and working frames, and the swordfish one swimming frame and two working frames. Their effects should also be able to start from where each helper sits on the helpers bar, so the tools look like they come from the bar.

ExtraImages already holds the helper blink frames, the helper shadow and the tentacle strips, but it has nothing for the two tool helpers. I want to load sponge frames into a three-slot array (frame 1 swimming, frame 2 working) and swordfish frames into a four-slot array (1 swimming, 2 and 3 working). Index 0 stays unused, which matches the one-based frame numbers. The arrays are zero-initialised, so a missing picture stays null. loadextrastuff, freeextrastuff and resetextras probably need to load, free and clear these arrays too.

The effect code should not reach into the arrays directly. I plan a toolhelperframe(helper, frame) accessor, where helper 1 is the sponge and helper 2 the swordfish. It should return null when helper or frame is out of range. The effects also need the helper's spot on the bar. The bar's layout math probably lives inside the drawing code today, so I will expose it as helperoffset(i, dx, dy), relative to (gfxwidth - 190, gfxheight - 107), and make the bar drawing use the same function. Tests should pin down the bounds of toolhelperframe, that helperoffset gives the same positions the bar draws, and that resetextras clears the new pictures.